The test suite for the serial-link checksum library does not build on 32-bit Windows. On that platform the exported Make_/Check_ functions use the stdcall calling convention. The test file stores and passes them as plain C function pointers: in the form table, in the cross-check peer table, and in the helpers that run a check or a make function on a buffer. Those pointer types do not match, so compilation fails. The tests should build and run unchanged on 32-bit Windows as well as on other targets, so the checksum forms can be verified there too.

The file keeps a kForms table and a CrossChecks::peers() table. Each entry pairs a name with a make function and a check function, both taking a buffer and an unsigned 32-bit count. Most entries, such as Make_CRC_CAD, Make_CRC32 and Make_CRC32Bin, put the library export straight into the table. The signed-count forms already go through the templates make_signed and check_signed, which cast the count and forward it. Those template parameters are declared as plain function pointers. So are the parameters of check_raw and tail_of, which are templated on the count type.

On 32-bit Windows the exports carry the stdcall convention. I assume the SERLINK_CALL macro from the library header expands to that there and to nothing elsewhere; I still need to check the header to confirm the name and the expansion. A stdcall function does not convert to a pointer without a calling convention. Every place that names an export through a plain pointer type therefore breaks: the direct table entries, the make_signed/check_signed template arguments, and the deduction in check_raw and tail_of. On other targets the macro is empty and the types already match, which is why this only shows up on that one platform.

I see two ways to fix it. I could mark the table's pointer fields with SERLINK_CALL. But then the table would hold stdcall pointers, and any test-local lambda or helper stored there would also have to be stdcall, which is awkward. The other way keeps the table's plain signature and wraps every export in a small template, just as make_signed already does for the signed forms. I am choosing the wrapper approach. I add make_unsigned and check_unsigned beside the signed pair. Their template parameters are SERLINK_CALL pointers and they forward the count unchanged. The result is a plain function that fits the existing Form and Peer fields, and the conversion happens at one clear spot. Because the export is a template argument, the wrapper is resolved at compile time and needs no extra state.

check_raw and tail_of are called directly with exports, not through the table, so their parameter types gain SERLINK_CALL. Count is still deduced from the export's signature. I need to make sure every call site passes an export and not a table wrapper, because a plain wrapper would now fail to deduce on 32-bit Windows. That is worth a grep. The signed wrappers' parameters get the same annotation. The comment above them changes to describe the wrappers as the one plain signature for all exports.

For edge cases, the signed forms must still pass a negative count's bits through unchanged, and the casts are not touched. The unsigned wrappers do no conversion at all. On non-Windows builds the macro is empty, so every type is exactly what it was before and behaviour cannot change there. Any other test file that stores these exports through plain pointers probably has the same problem and still needs a look.

No new test is needed, because the existing suites are the check. They should compile on 32-bit Windows and pass there, with the same kForms and CrossChecks results as on other targets. A good sign is that a stdcall mismatch would show up as a compile error, so building the suites on that platform confirms the conventions line up.